The monitor's status page and metrics file can only show what the host check leaves behind. Today a check updates the fail count and the alert flag, and little else. There is no record of since when a host has been in its current state, when it was last checked, its last round-trip time, its recent up/down results, or how many notices each channel sent. The check needs to keep all of that. The time the host went down has to stay put when the alert goes out later. A TCP-only answer must not wipe the last known round trip. A test should cover this whole sequence.

Right now `on_failure` and the recovery path change `fail_count`, `alert_sent` and `last_status`, and `send_notice` ignores what the channels return. That leaves reports with nothing to say about history. My plan is to have a single helper, `note_result`, run under the host-state lock once the record is updated. It stamps `last_check_time`. It moves `state_since` only when it is still zero or when up-ness flips, so a down-to-alert step keeps the original down time. It then feeds `history.record` with a condition derived from `alert_sent` and `fail_count`. I capture `was_up` before `fail_count` changes. Both return paths in `on_failure` need this: the early return and the one that raises the alert. Putting the update in the report code instead would mean guessing transitions after the fact, and the lock-holding check is where the truth sits.

For send counts, `send_notice` passes each channel's result into `context.stats` when the stats pointer is set. E-mail does its own enabled test, so I count it only when `email_enabled` is set, or disabled calls would show up as sends. Teams is counted only when it is actually attempted.

The test walks one host through four checks with `alertcount` 2: up, down, alert, then recovery by TCP only. It pins several things. `state_since` moves on going down but not on the alert step, which I check by planting sentinel values. `last_rtt_us` stays 1234 through the failures and the TCP-only recovery. There are four recent results with bits 0b1001 and availability 0.5. E-mail and Telegram each count two successful sends (alert and recovery), and Teams counts none because it is not enabled. The bit order and the success-slot index 0 probably depend on how `HostHistory` and `RunStats` lay things out, so those need a check.